When a file is opened directly, the active file-list filter is kept or cleared according to a mask-matching rule that can disagree with how the file list itself applies the filter. The filter should be kept only if the opened file's extension is among the filter's extensions, so that the file then shows up in the refreshed list.

In directshow, after syncing the tree folder, the code looks at state.Settings.CurrentFilter. If the filter is non-empty and PassesMaskList(path, filter) returns false, it clears the filter before calling host.RefreshFileList(). The intent is that the opened file must appear in the refreshed list. PassesMaskList treats the filter as a list of masks. If the list view decides membership by extension only, the two checks can disagree. The filter might be kept even though the list then hides the file, or cleared when it did not need to be. I probably need to confirm how RefreshFileList filters before relying on that.

The fix is to test the path with ExtInList, from path_text.h, which is the same extension test the list probably uses. The file_masks.h include is no longer needed here. I still need to check whether other callers depend on file_masks.h and how ExtInList handles paths with no extension and case differences. A test should open a file whose extension is not in the current filter and expect the filter to be cleared. It should also open a file whose extension is in the filter and expect the filter to stay.